Importing or synchronizing from IE Favorites quietly loses data when part of the Favorites folder cannot be read. A subfolder that cannot be listed comes in as an empty folder, and a shortcut file that cannot be opened comes in as a bookmark with no link. With "Synchronize from Favorites" this is worse, because the current bookmarks are emptied first. The import should stop instead, leave the bookmarks as they were, and tell the user which path could not be read and why. Each import or synchronize should also count as one step in the edit history.

Today `importFavorites` calls `listFavoritesTree` to fill a `FolderListing`, returns early when the total is zero, and then walks the listing. For each new title it reads the link with `readIniValueNative(kSection, kUrlKey, folder.path + file.raw)`. A `FolderListing` records an `error` for a folder it could not list, but nothing reads that field. So an unreadable folder looks empty. As far as I can tell, the ini reader gives back nothing when the file cannot be opened, and the row goes to `m_table.addPending` with an empty link. The user gets no warning either way.

I want two checks, and both should raise a `store::EngineError` that names the path and carries the `strerror` text. The first runs over the whole listing, right after `listFavoritesTree` and before the `total == 0` early return. A top folder that fails to list must not be mistaken for an empty Favorites folder. I walk the tree with an explicit stack of pointers instead of recursion, so a deep tree causes no trouble, and I stop at the first folder whose `error` is non-zero. The second check opens each shortcut with `::open(O_RDONLY | O_CLOEXEC)` just before its link is read, then closes it. I could try to tell a failed read apart from a missing URL key inside `readIniValueNative`, but that reader is shared and probably cannot report the difference. A separate open is simple and clear. A file that opens but has no URL key still imports with an empty link, as it does now. Shortcuts that are skipped as duplicate names never reach the check, so they cannot stop the import.

The check on each shortcut happens in the middle of the import. That means some rows may already be pending when it throws. In `synchronizeFromFavorites` the emptying and the import run inside one transaction, and the catch-all already calls `restoreTree(m_ws, before)` and rethrows. I will add a catch for `EngineError` ahead of it that restores the tree in the same way, shows `e.description()` as a critical message, and returns. The uncommitted transaction should then roll back the database. I still need to confirm that rows held by `addPending` are discarded when that happens. Other exceptions keep their present path.

`importCommand` has no such handler. The error will propagate to whatever calls it, and I need to check that this caller reports an `EngineError` sensibly and does not leave half an import behind.

For history, I will open a `browser::EditHistory::Scope` named "Synchronize" around the whole synchronize, and one named "Import Favorites" in `importCommand`. The emptying and the bulk import should then form a single entry instead of a scatter of steps. I should check how a scope behaves when it unwinds through an exception, since the synchronize path returns early from inside it.

There is a small race: a file may become unreadable between the open and the read. I accept that, because the aim is to catch permission problems, not concurrent changes.

Tests should cover these cases. A Favorites tree with an unreadable subfolder should make synchronize fail with a message naming that folder, and the tree and database should be unchanged. The same should hold for an unreadable `.url` file. A fully readable tree should import exactly as before. An unreadable top folder should raise the error and not silently do nothing. A readable shortcut with no URL key should still import with an empty link. After a successful synchronize, the history should show one step.